When rows keep streaming into a sorted list, each new batch is merged into place right away. The list re-sorts constantly and stutters. New rows should wait briefly before joining the sorted order. Sorting on folder or version should also stay quick with many rows.

Today rows arrive through pushRow, and sortWith, compareRows and rowBefore place them into the current order. sortedOrder returns rows first..last-1 stably in a column's order. With a live sort, every appended batch gets merged as soon as it lands, so the view reshuffles on each arrival. I want a minimum age before a row is merged: kSettleDelayMs, 200 ms, named as the soonest merge point. That is simpler than throttling sort calls from outside, and it keeps the rule in the model. The timer wiring and bookkeeping of arrival times live elsewhere and still need writing.

Merging often also makes folder and version compares costly, since each compares text. Precomputed ranks let me compare integers. folderRanks gives each folder text a place in case-blind order, with case breaking a tie. versionRanks ranks each version cell's sort key by index + 1, matching how Row::ver stores it, and rank 0 is the empty key, which rows without a cell share. Tests should pin down that equal keys stay stable, that case only breaks ties, that rows with no version sort as the empty key, and that nothing merges before the delay.